Diagnostic output from the DNG conversion code goes through one project-wide debug-log call, so nobody can tell converter messages apart from ExifTool, file-intake or run messages. None of it can be switched on for one area and left off for the rest. We want every converter message to carry its own category, one that can be filtered or enabled without touching the others. The wording and the moments at which each message is emitted should stay the same. That way, chasing an Adobe DNG Converter problem no longer means reading through everything else the app logs.

Today this file reports everything through debugLog from platform/debug_log.h. That covers the missing input in convertRawToDng, the start of convertToDng with its success or failure, each step of convertUsingAdobeDngConverter and the notADng helper. Those steps are the missing converter, a nonzero process exit with its stderr, the expected output path, the move, the fallback scan of the folder for any DNG, and the caught exceptions. debugLog takes a single QString and puts no area on it. The same call is used in platform code, in ExifToolService, in FileService, in FileIntake and in ProcessingRun, so every message lands in one undifferentiated stream.

The project is moving to Qt logging categories behind platform/logging.h. It provides logConverter, logExifTool, logFiles, logRun and logApp, and the other files use those same names. In this file every call becomes qCDebug(logConverter). Categories are the tool Qt already has for this. They can be toggled through QT_LOGGING_RULES or a filter, and a disabled qCDebug skips building the message string at all. I could have added a category argument to debugLog, but that would keep a homegrown filter next to Qt's own, so I won't.

I append .noquote() each time, because these messages are concatenated QStrings holding paths and Chinese text. Without it QDebug would wrap them in quotes and escape them, and the log would no longer read like before. Each message goes in as a single concatenated QString rather than as separate << pieces, since QDebug puts a space between stream pieces and that would change the output. The text, the "DEBUG: " prefixes included, stays exactly as it is, so anyone grepping old logs still finds the same strings.

One spot needs care: the conditional in convertToDng. Once it sits after <<, the ternary has to be in parentheses, because << binds tighter than ?: and without them the expression would not mean the same thing. The rest is mechanical. Nothing about control flow changes. Every co_return and its StepOutcome, including failure texts such as "Adobe DNG Converter was not found", stays the same, and so does the rule of taking the first DNG by name in the fallback. The logging calls sit inside coroutines next to co_await, but they are separate statements, not part of any co_await expression. The GCC 12 note about temporaries therefore does not apply here.

The same swap has to happen wherever debugLog is still included. Files already in step include platform.cpp with logApp, ExifToolService with logExifTool, FileService and FileIntake with logFiles, and ProcessingRun with logRun. ProcessingRun also sends some messages to logRun that used to go through m_callbacks.onLog, so that is a change in where those lines end up, not only in how they are tagged. The remaining users of debug_log.h still need a sweep. After that the header can probably go, but I'd confirm nothing else includes it first. Whatever defines the categories needs to be compiled into the build.

For tests I'd install a message handler, or use QTest::ignoreMessage with the category. The test would drive convertRawToDng with a missing input path and check two things: a debug message arrives under the converter category with the exact "输入文件不存在: " text and no surrounding quotes, and the outcome is failed with "The photo is missing: " plus the path. A second case should turn the converter category off through a logging rule and confirm that nothing is emitted.